In the timing page, each radio button's place in the grid comes from the order of the timing table, not from its timing code. If the table is out of order or has gaps, a button lands somewhere other than the row and column its code implies. The grid position of every timing button should always match its code, so layout and selection stay consistent.

Right now CTimingPage loops over kTimings and uses a running counter, cell, to choose each button's row (cell / kColumns) and column (cell % kColumns). Each button is added to timingGroup under entry.code as its id. So the group id comes from the code, but the grid position comes from the entry's index in the table. The two agree only while the table is sorted and has no gaps. Rather than rely on the table order, I will take the position straight from entry.code. Then "position equals code" holds by construction, and I will note that in a comment. A code that skips a number simply leaves that grid cell empty.

While I am in here, I want a small latin1 helper in the anonymous namespace. It replaces the two repeated fromLatin1 conversions, one of which lacked the qsizetype cast. I will also give the anonymous namespace's closing brace a label. A test should confirm that the button with a given id sits at row code / kColumns and column code % kColumns. Codes are probably non-negative, but that still needs checking.